Callers that need an empty ADRLIST each allocate the buffer by hand, zero it, attach it to an AdrListPtr and set the entry count. The owner itself should produce a fresh, zeroed list of N entries, so this boilerplate stops being repeated. Any list it held before should be freed first.

Right now AdrListPtr only wraps a list someone else built. SetBccData and BuildWorkingList each call MAPIAllocateBuffer with CbNewADRLIST(1), check for failure or a null buffer, memset, Attach, and set cEntries. The owners test does the same but skips the memset, so its entries could hold allocator filler. I want one member on the owner that does all of this. It should Reset first, so anything previously held is released. A failed allocation should pass its HRESULT through. A null buffer despite success should map to MAPI_E_NOT_ENOUGH_MEMORY. On failure the owner should be left empty. I'll move the <cstring> include into this header and drop it from smtp_address.

The callers keep their own error codes: E_OUTOFMEMORY for one and E_FAIL for the other. A test should check several things. A two-entry list reports Count 2, and its entries start with zero cValues and null rgPropVals. A second Allocate frees the first buffer, so only one live buffer remains. An injected allocation failure returns MAPI_E_NOT_ENOUGH_MEMORY and leaves the owner false.